When two data files are compared, a text field shows only its trimmed value. Two texts that differ only in padding or hidden bytes (for example "A" followed by a NUL versus "A" followed by a space) are reported as different but print the same, so the user cannot see what changed. Also, a settings byte that no named field covers is reported only by its byte offset, which means nothing to a user. Every text difference should show each stored byte, with invisible bytes made visible, and every changed byte should be named by a real field.

Today the comparison's Collector prints a FixedText by quoting its trimmed() value. Trimming is what hides the difference: a trailing NUL and a trailing space both trim away, so the two sides print identically even though the comparison has flagged them. Settings bytes outside the hand-named fields fall through to a "byte" entry that names only an offset, and the header comment still promises exactly that.

I plan two fixes. Texts are printed from raw() through one escaping helper: NUL becomes \0, other control bytes and anything at or above 0x7F become \xNN, and a quote or backslash gets a backslash in front, all inside double quotes with padding kept. For the settings record, I would rather not extend the hand-written list, which will fall behind again. Walking the record's own field list, and recursing into std::arrays and per-kind group arrays, gives names such as "groupSelection[HAM group 2]" for free and leaves no byte unnamed. Doubles should be compared by their bits, not with ==, so a NaN or a signed zero still shows up as changed. The header comment also needs rewording so it no longer mentions offsets.

The tests need to pin both parts down. For texts, I give the HF group 2 name "A\0" on one side and "A " on the other, and set DTMF code 1 to a 1, a quote and a 0x01 byte. I expect exactly two differences, the first named "HF group 2, name" and showing "\"A\\0\"" against "\"A \"". The DTMF value should start with the opening quote, the 1, the escaped quote and \x01 followed by a space, the space probably being padding.

For full coverage, I pack the sample document's settings and flip every byte in turn with XOR 0x41. I unpack each result into a copy and require at least one difference with no "byte" in any name. Some flips produce a channel count that its group cannot hold, and unpackSettingsRecord refuses those with BadCounts, so the test skips them. Last, I change one value no window shows, groupSelection at HAM group 2, and expect exactly one difference carrying that bracketed name.